The stats test for the demo on the wide virtual screen goes wrong when the demo runs without an audio device. Besides the per-second frame stats, the demo then writes a one-line notice to stderr saying it plays silent. The test counts and checks every line as a stats line, so that notice breaks it. The test should look only at the stats lines.

Right now the test points the demo's stderr at a file and waits until either the demo has stopped or the file holds at least three lines. It counts those lines by counting every '\n'. Afterwards it splits the output into lines and parses each one except the last as fps, mean and worst. With the dummy audio driver the demo also prints "vandrix: no audio device could be opened; the demo plays silent". That line fills the wait condition too early, and the loop then tries to parse it as stats, which fails.

I'll make the wait count occurrences of " fps, " instead of newlines, since that marker probably appears only in stats lines. A partly written line that already holds the marker would still be counted, but the wait only decides when to stop the demo. When collecting lines I'll drop the exact silent-audio notice and keep everything else. Any other unexpected line should still fail the test, and ASSERT_GE(all.size(), 4u) should still hold with the notice left out.